Two dependency tests each carry the same switch that turns an RDB$DEPENDENT_TYPE and dependent name into a comparison key. These copies can drift apart, so the two tests might quietly disagree on which engine dependents they compare. There should be one shared mapping that both tests use.

Right now the loop over rdb$dependencies in the IbBodyDependencies test switches on dt to build the key. Views, procedures, indices, functions and packages (types 18 and 19) get a prefixed name. A type-2 trigger maps to its check constraint through checkTriggers when it is listed there, otherwise to "trigger:" plus its name. A type-3 field source maps through fieldSources, or to empty. The Agree routine in the other test has a copy of that switch. The target side already goes through the shared EngineTargetKey, so I'll do the same for the dependent side. A helper next to it takes the type, the name and the two maps, and I declare it in the header, which then needs <map>.

One detail: the existing code uses operator[] on the maps. If the helper takes the maps as const references it has to use find instead. Looking up a name still inserts nothing into the maps, since the old code only reached operator[] after count had found the name. Unknown types must still give an empty key, so the caller's skip on key.empty() still works. A test should check that a check trigger resolves to its constraint, that an unknown field source gives an empty key, and that packages of both types 18 and 19 map the same way.